A mask edit does not treat a multi-byte character as one character. When text such as an o-umlaut followed by "1A" is set or typed into a mask, the umlaut's bytes seem to be handled one at a time. That can push later characters into the wrong positions or leave stray bytes behind. Each mask position should take exactly one whole character, or nothing if the mask rejects it. Edits already count positions in characters, and masks should behave the same way.

Plain edits already count positions in characters, and the existing character-counting test table pins that down, including cut-short sequences and surrogate bytes. The mask fill path, though, probably walks the input byte by byte. A two-byte character like the o-umlaut then takes two mask slots, or fails the slot test twice, and the following digit lands one position late. I want the mask to step through the input one UTF-8 character at a time, using the same notion of a character the edit uses elsewhere, rather than writing a separate byte check just for masks. Each slot then either accepts that whole character or rejects it.

The test uses Mask4 with its OnKeyPress handler cleared, so the form's own handler cannot interfere. Setting the text to o-umlaut then "1A" must give "_1A_". The umlaut fills the first position as a blank, and the digit stays in the second position rather than moving to the third. The second check covers typing. I select all with Ctrl+A and type o-umlaut then "b", which must give "B___". The rejected umlaut leaves no bytes behind, and the "b" lands uppercased in the first position. So typing a rejected character does not use up a position, while setting text maps input to positions one for one. While in this file, I also join one wrapped table row onto a single line.